When brinegrab cannot save its settings, the message it prints to stderr runs the file path straight into the rest of the sentence. Please put the path in single quotes. Then the path's limits are clear even when it has spaces or odd characters, and the message matches the style of other path messages.

The failed-save path now prints "brinegrab: cannot save the settings in <dir>/brinegrab/settings.conf: Not a directory". The bare path is followed directly by the colon and the error text. If the config directory contains spaces or a colon, a reader cannot tell where the path ends. The fix belongs wherever the save error is formatted, probably in the settings save code. It should wrap the full path, including the brinegrab/settings.conf suffix, in single quotes. The system error text and the trailing newline stay unchanged. I prefer quoting to some other escaping scheme because it is the least invasive way to mark the path's limits and it keeps the message readable.

The test ASaveThatFailsIsSaidOnTheSettingsScreen sets XDG_CONFIG_HOME to a blocked path so that saving fails with "Not a directory". It captures stderr and compares the text exactly, so it needs the quotes at both ends of the path. Its checks that music stays at 90 and that the on-screen message appears stay as they are.